The source wraps long statements at a narrower width than the project's formatter now uses. The decoding of piece indices in the written-log loader breaks its expression across two lines, which no longer matches the wider line style used in the rest of the storage code. It should be reformatted to match so the files stay consistent and formatter runs produce no churn.

In TWrittenLog::Load, each 4-byte little-endian record is assembled from p[0] through p[3] into a uint32_t. It is cast to int32_t and widened to int64_t as piece. The expression is currently split at an older, narrower column, with a continuation aligned under the cast's opening parenthesis. Nothing about the behaviour is wrong. The formatter's column limit is being raised, and the other storage sources are being rewrapped to the wider width at the same time, so this statement needs to follow. Since the whole expression does not fit after the declaration on one line, I put a break after the equals sign and keep the cast on a single continuation line. I don't try to force everything onto one line.

The semantics must not change. The byte order, the shifts, the signed reinterpretation, the range and duplicate checks against pieceCount and seen, and the push into pieces all stay as they are. Existing tests that load a written log should keep passing without being edited. A reformat-only check is the only new thing worth adding.